Extending the track map is harder than it should be. Anything new drawn on it has to be wired by hand into two separate paint paths, the on-screen one and the picture export. These have already drifted apart. Mouse tools are fixed by an enum and reach straight into the view, and each tool carries its own press, drag and click handling. The search tool now needs to show its area on the map. I want the map drawn as an ordered stack of parts that screen and export share, with room for extra overlays. I also want tools that are easy to add and that share one way of telling a click from a drag.

Today TrackMapView paints everything itself. paintEvent lays out the decorations picture. It draws the base map through DrawComposed, or fills the widget (with the palette's Base colour when base_.None() is true, otherwise with a light grey). Then it turns on antialiasing and paints the tracks layer, DrawHighlights, DrawDecorations (which also places the marker) and finally tool_->Paint(*this, painter). Render repeats most of this by hand. It calls base_.Draw, strokes the graticule itself, lays out the tracks afresh and calls PaintTracks, then DrawDecorations. It has no highlights and no tool overlay. The two paths already disagree, and the search tool's area would be a third thing to thread through both.

The root of it is that the view owns all the drawing state: datumNote_, legendTracks_, legendShown_, tileProblem_, marker_, highlights_, and the code that draws each one. I'd rather give every part one paint entry point that receives a frame. The frame carries the scene, the view, the size, the pixel ratio, the palette, whether the target is the screen or a picture, and whether the map is moving (settle timer active or a drag under way). Paint order then lives in a single list: base, tracks, highlights, decorations, marker, any added layers, and the tool overlay last. Both paintEvent and Render build a frame and walk that list. Antialiasing is switched on after each layer, so only the base map's images are drawn without it. The tracks layer decides for itself: on screen it keeps showing its cached worker image, and in a picture it lays out fresh at the frame's ratio. The tool overlay paints only on screen. Whether the graticule still comes out in pictures through the tracks layer's picture path needs a look.

The decoration state and its option building move into a decorations layer, and the font size constant goes with it. The view keeps the thin setters. The setters for the datum note, the legend tracks and the tile problem return whether anything changed, so the view skips recomputing insets and repainting when nothing did. The legend's shown flag is set unconditionally, as before.

For tools, the enum becomes a table looked up by name, and an unknown name falls back to the first entry. The press, drag and click-slop logic that BrowseTool carries leaves the tools for a shared gesture handler. Tools get Press, Drag, DragEnd, Click, Hover and Leave hooks against a small context interface instead of the whole widget, and TrackMapView implements that interface privately. The gesture handler pans through PanBy and, when grabbing changes, sets the closed-hand cursor or the tool's own cursor. It repaints afterwards so the base map turns smooth again once a drag ends. A click on the map goes through ClickTrackAt, which opens the attribution link if the click is on it and otherwise emits Clicked.

Edge cases need care. SetTool must make the gesture handler forget any press in progress, or a half-finished drag would carry over to the new tool. The constructor now builds tool_ before gestures_ and base_ before decorations_, so the members must be declared in that order in the header. The header and the tool file both change along with this.

Tests should check several things. A saved picture contains the same layers as the screen but no tool overlay. Layers added through the view paint above the marker and below the overlay. An unknown tool name gives the default tool. Switching tools mid-drag leaves no stray pan. Setting the same datum note or legend tracks twice triggers no relayout.